Selecting a commit in the history, or opening one of its files, shows nothing until the background work queued ahead of it has finished. A slow write or a long history load holds up showing a commit's details, files and diffs. These are objects read by id, and their answer does not depend on any of that work. Clicking through history during a stage or a reload should show each commit right away. Results must still never show a commit other than the selected one. Closing the session must stop such reads and wait for them cleanly.

Today the runner has one worker thread with one queue and one repository handle, and every job goes through it in order. In `Session::select`, the job that reads a commit (`read_commit`) is queued behind whatever is already there. So is the job `open_file` submits for a commit's diff. When a stage, a fetch or a long reload holds that worker, the commit view waits for it. It has no need to: a commit's details, its file list and their diffs are objects read by id, and nothing a write or a reload does changes them.

I will give the runner a second worker, with its own discovered repository handle, that runs only reads marked for an objects lane. The other option the code suggests is to let reads jump ahead within the single queue. That does not help, because a write that is already running still blocks the thread. A separate thread does. `submit` picks the worker from a `Lane` value. Only reads go to the objects worker, and only when its handle opened. Otherwise everything falls back to the ordered worker, so a failed `discover` only costs speed. Results still go through the shared ready queue and are applied on the window's thread. Cancelling older reads of a topic, and the destructor's clearing and joining, have to loop over both workers.

Once commit views can arrive out of order with reloads and statuses, the apply side must not trust its snapshot. The commit apply already checks `selected_commit() != id`. That check now matters because a reload may have moved or dropped the row, as when an amend replaces the selected commit. One subtle edge is `files_version_`. Every status bump invalidates pending diffs, including a diff asked for a commit's file. That diff was correct when a status arrived between the request and the answer, because a commit's or a stash's files did not change. So the version should only move when the view lists working-tree files. `lists_working_files` covers three places: the bare-repo path, the normal status, and the poll.

The tests need to pin this down under a `Gate` that holds one topic, plus a watchdog so a stuck gate fails instead of hanging. One case holds a write and another holds a reload. In each, selecting a commit must produce details equal to a synchronous session's before the gate opens, while the repository and `history_loads` stay as they were. After the gate opens, the held result must keep the same selection.

A burst of selections and a step during a held write must end on the last commit only. Each applied result is checked against the selected commit. Opening the second long file of that commit must also work while the write is held. For the long file, I'll commit two files whose combined length exceeds `kLineBudget`, so only one diff loads at first.

Holding the view while a status is applied must keep the opened commit file's diff. An amend that removes the selected commit must leave no details in either order, whether the view arrives after the reload or before the amend. Finally, closing while an objects-lane read is held must mark it cancelled, apply nothing it returns, and join its thread. To test that I can submit directly through `runner()` and wait on `stopping()` before opening the gate.